When the command-line tests are built without PNG rendering support (ORVANTA_CLI_RENDER not defined), the file still defines the PNG-header size helper even though only the render-only tests use it. That leaves an unused helper in the build, which can raise an unused-function warning and break builds that treat warnings as errors. The test file should build cleanly with or without rendering enabled. Separately, two usage-error tests each repeat the same loop that turns the argument list into a printable line for failure messages. That repetition should go.

Today the PNG-size helper, which checks the eight-byte PNG signature and reads the big-endian width and height at offsets 16 and 20, sits between the scratch-path helper and the CliRender usage-error test. That is outside the ORVANTA_CLI_RENDER block. As far as I can tell, its only callers are the tests inside that block, such as the one that checks a written PNG has the requested size. So in a build without rendering, the function is defined but never called. If it has internal linkage, which is likely in a test file, the compiler probably warns that it is unused. Under warnings-as-errors, that warning fails the test build in exactly the configuration that skips rendering.

The cleanest fix is to move the helper just inside the #ifdef, next to the tests that need it. I considered a [[maybe_unused]] attribute or a cast-to-void trick instead, but both keep dead code in builds that cannot use it and hide the real dependency. Placing it under the same guard makes that dependency plain. Slurp stays where it is, since other tests probably use it, so nothing the helper needs disappears when the guard is on. I still need to check that no test outside the guard calls the PNG helper. If one does, it would stop compiling once rendering is off.

While I'm in here, CliCommandLine.UsageErrorsExitTwoWithTheUsageOnStderr and CliRender.UsageErrorsExitTwo both build a "shown" string by appending each argument plus a space. I'll pull that into a small helper named Joined, defined next to RunCli, and have both loops call it. The trailing space stays exactly as it is, so failure messages read the same as before. The helper returns by value, so the const local in each loop behaves the same way.

No new test is needed, because the behaviour under test does not change. What matters is that the file compiles without warnings in both configurations, with and without ORVANTA_CLI_RENDER. Both usage-error tests should still report the joined argument line when an expectation fails, and the render-size test should still compare against the header values.